The report page primitives (job set-up, page header, text, numbers, amounts, rules) reach the output device through a printer pointer stored in the game state. Every caller must set that pointer first. When it is missing, the failure only shows at run time as a "no printer is set for the report pages" exception, and the game state ends up holding a rendering concern it has no business owning. The device a report draws on should be given to these primitives directly by whoever is writing the pages. A report then cannot run without one, and tests can supply their own recording device without patching global state.

Today every primitive that touches the device goes through a small helper, Device(gs), which dereferences gs.gprinter. If the pointer is null it throws std::logic_error. InitPrinter uses it to begin the document and work out gcolunit and glineheight from the page size. StartPage uses it to set the job title and end sheets. PrintTextAs, MeasureText, PrintNumberText (for the width of the closing bracket) and DrawLineAt use it as well. So the device is implicit ambient state: callers install a pointer into GameState, and nothing forces them to. The test fixture shows this with `gs_->gprinter = &dev_` before InitPrinter.

I want the device to arrive explicitly, through the page writer that already wraps it, so every device-using primitive gains a `PageWriter& pw` parameter and reads `pw.device`. I'm choosing the writer over a bare `PrintDevice&` so the call sites carry one handle for "the thing producing pages". If the writer grows more per-job state later, the signatures won't have to change again. Keeping the pointer and only tightening the null check would leave the hidden coupling in place. Passing a reference makes a missing device a compile error instead of a thrown exception, so Device() and the `<stdexcept>` include can go.

The StoreText, StoreTextLines, StoreNumber and StoreAmount variants only write export grid cells and never touch the device, so they keep their current signatures. That keeps a silent pass able to store without a writer. RestoreDefaultPrinter and LoadPrinterSettings deal with the system printer profile, not the drawing device, so they stay as they are. JobTitle and PageHeading are pure functions of the state and also stay.

The overloads that take `double row` simply forward to the `Single&` versions, so they gain the same parameter and pass it through. The row-overflow path matters here: PrintTextAs calls StartPage when row exceeds kGridRows, so it must hand the same writer on. Otherwise a page break would have no device to end the sheet on. PrintTextLines and MeasureTextLines loop over the "|"-split lines and must thread pw through each call. The gs.gprinting guard in DrawLineAt stays, so rules are still only drawn in a printed pass.

The header and every report that calls these primitives needs updating. The note-lines printer is one example: PrintNoteLines takes `PageWriter& pw` and forwards it to PrintText and PrintAmount. The header has to include the page writer's header, and its top comment should say the primitives draw on the page writer's device rather than gs.gprinter. Whether gprinter can be dropped from GameState entirely depends on whether any other code still reads it; that needs a look across the project before removing the field.

For tests, the fixture should build a `PageWriter pw_{dev_}` over its RecordingDevice and stop setting gs_->gprinter. Then the existing cases pass pw_ through unchanged: grid and style set-up, font settings, headers for every page kind, page breaks only between printed pages, and row overflow starting a new sheet and resetting grow to 5. They should still pin the same device-level effects: sheet counts, last drawn row and sheet, and alignment columns. That shows the refactor changes only where the device comes from, not what gets drawn.